The render tool runs at most one --pattern and one --arrange per invocation, in a fixed order. It cannot take an edit back or bring one back. Users want to chain --pattern and --arrange commands in the order they give them, and to use --undo and --redo the way the plugin's undo history works. Then scripted renders can reproduce an editing session. Any --undo or --redo with nothing to act on should fail as a bad argument, with one line of output.

Right now RenderOptions keeps one pattern string and one arrange string. commands::run handles --pattern first and --arrange after it, then --delete-preset and --save-preset. I'll swap those two strings for an ordered list of commands with four kinds: pattern, arrange, undo and redo. Each pattern or arrange command becomes one step of the processor's undo history, so --undo and --redo can replay the history the plugin already keeps instead of copying state themselves. The parser should check ahead of time, using a stack limited to the history's kMaxSteps, that every --undo has something to take back and every --redo has something to bring back. That way a bad line fails before any rendering starts. The edge cases are an --undo with no command before it, an --undo after everything is already undone, and an --undo that reaches past the history limit. A command that changed nothing still counts as a step.

In the test file, the bad-arguments table gets new entries. One is a lone --undo. Another is --undo after a single --pattern that was already undone. Another is a second --redo when only one undo happened. The last is a --redo after a new --pattern has cleared the redo stack, and it also carries --user-presets and --save-preset, so the rule covers that case too. The help test should now check that --undo and --redo appear in the usage text.